Arguments that contain braces inside braces, such as `\foo{{{a}}{b{、}}}`, should be copied through whole, with punctuation after the command still converted. Today the quick scan inside a group gives up at every inner bracket, so deeply nested arguments are handled a byte at a time.

When `close_` is set and `chars_` is not within a run, the loop in `argument_groups` runs ahead over bytes that `passed_->of` marks PASSED, and over PAIR sequences when both bytes fit. Anything else ends the run, and so does the end of the input, which the loop treats as CHANGES. Inner brackets are not PASSED, so every `{` or `}` of a nested group stops the run. The slower path then has to handle it and keep `depth_` right. With deep nesting that means constant stops and restarts.

I let the run take the group's own brackets too. On `open_` I increase `depth_` and move on. On `close_` I decrease it only while `depth_ > 1`, so the bracket that closes the outer group still stops the run and the existing code ends the group. I check the brackets after PASSED and PAIR, so this probably assumes the table gives neither bracket one of those kinds. That needs a look. I make the size bound the loop condition, and I break on a PAIR that would run past the end. This keeps the old stops at the end of the input. The test should cover several levels with punctuation inside them, left alone, and a comma after the closing brace, converted.